Numbers always show "." as the decimal separator and "," for thousands, whatever locale the user runs, and texts sort without regard to the user's language. Displayed separators and text ordering should follow the user's locale, with letter case ignored when sorting. Tests must still be able to fix everything explicitly. Values written to files or passed on for storage keep ".".

Right now BookLocale holds three static separators, "." for decimal, "," for thousands and "." for date. Only the setters change them, and nothing offers a way to compare texts. I want one call the program makes at start-up that takes the decimal and group separators from a QLocale, plus a case-insensitive comparison backed by QCollator. Adopting the locale has to cope with separators that aren't a single character. It also has to cope with a group separator equal to the decimal one. In either case I fall back to "." or a space. Narrow no-break space has no place in Windows-1251, so it becomes a plain no-break space.

I build the collator lazily behind a function-local static so it isn't created during static initialisation. adopt also sets the collation locale, and tests can call setCollationLocale on its own. The date separator is left as it is. Tests should check what adopt produces for a locale with a comma decimal and a narrow-space group. They should also check that compareText ignores case. Callers that sort text still need a look so they can switch to compareText.